When a transaction carries a very large map object, or a long array of calls, reading it makes memory grow steadily until the whole read finishes. Per-element temporaries should be released as each entry is processed, so memory stays bounded regardless of input size.

Two loops create V8 local handles on every iteration. The loop in Reader walks an object's property names, fetches each name and value, and turns the value into text. The loop in read_transaction walks the calls array and casts each element that is an object to an object. Every Local made inside these loops belongs to whatever HandleScope encloses the call. With a large map or a long calls array, those handles stay alive until that outer scope ends, and memory grows with the input.

The smallest fix is a HandleScope at the top of each loop body, so each iteration's locals are freed when it ends. I don't need an EscapableHandleScope here, because nothing created inside the loop body appears to be returned out of it. I still need to check that no Local made inside the body is stored in a container that outlives the iteration. The loop conditions, array->Length() and terminated_, run outside the scope, which is fine. A test should read a map with many entries and a long calls array and check that the results stay correct, and probably that memory stays flat.